Round-tripping a declaration through a workbook costs more than it should. When an entry is read out of the archive, each call can grow the caller's buffer by a whole block even for a tiny entry, and again at the very end only to find nothing more. Each entry also keeps its own copy of its name. Deciding whether a cell's text can be written as a number always goes through full parsing and formatting, even for plain whole numbers, which are most cells. Import and export should get faster with exactly the same output.

In Lectura::leer, the size of each read is min(n, max(pendiente_ + 1, 4096)). For a small entry, this grows destino by up to 4096 bytes, reads a few bytes and shrinks it back. Once the stated size has been consumed, pendiente_ is 0, so the final read that confirms the end again resizes destino by 4096 bytes for nothing. For a string that grows across many reads, that resize can force a reallocation far larger than the data. The constructor also copies the entry's name into a std::string member that is only used for error messages.

I want the stated size to be the only bound while pendiente_ is non-zero: read min(n, pendiente_ + 1), where the extra byte is enough to notice an entry longer than its header claims. When pendiente_ is 0, either because the entry is exhausted or because its header gave no size, I read into a 4096-byte buffer on the stack and append only the bytes actually returned. The confirming end-of-entry read then never touches destino's capacity. An entry without a stated size is read in 4096-byte pieces through that buffer, which is the same piece size as before plus one copy. A short read is still handled, because pendiente_ drops by the amount actually read. The name becomes a std::string_view. I still need to check that every place that constructs a Lectura, such as leer_parte with its const std::string&, keeps the name alive for the whole life of the object. The error messages now wrap the view in std::string before concatenating.

For numero_exacto, the general route parses the text and checks that formatting the value reproduces it. A whole number of at most 15 digits with no leading zero, optionally preceded by a minus sign, always reproduces itself. Fifteen digits fit in an int64_t and are exact in a double. The general format only switches to exponent notation from 1E+15 upward. So I accumulate the digits directly and return true. Anything else goes through the old path unchanged. I prefer this narrow shortcut to speeding up the general formatting, because it cannot alter any answer.

The edge cases matter here. A lone "-" leaves no digits and falls through. "-0" and "-012" start with '0' after the sign and fall through, so the existing "-0" expectation of false still holds, as does the rejection of "0012". A text starting with '+' is not a digit, and "1-2" fails the all-digits check. Sixteen digits, such as 1000000000000000, fall through, and the general path rejects them because they display as 1E+15.

The number test table should pin down the boundaries: 999999999999999 and its negative give true, while 1000000000000000, "-012", "-" and "1-2" give false. For reading, a round-trip test with small and empty entries should still return the exact bytes.